Writing a card sometimes fails or puts the wrong check byte on the card. This happens when the computed check value has no character in the Turkish code page, or when it equals a frame byte. Every check value that can travel inside a frame should reach the card exactly as computed. A card that cannot be written should be refused clearly before anything is sent, not fail silently.

Today the command path works in text. SendCommand takes a String and converts it with StringToAnsi before framing. ReceiveReply decodes the reply bytes to text and copies the reply out of that text. When a check byte has no character in the Turkish code page, it is probably lost or changed in the round trip, so the write or its read-back verification fails. I will move the transaction to raw bytes: sending, receiving and comparing AnsiStrings. I will still locate the frame in decoded text, which works because the frame bytes are the same in every code page. Decoding only at the edges would not be enough, since the mismatch happens at exactly those edges.

A check byte equal to FrameStart (0x01) or FrameEnd (0x02) would break the frame however it is encoded. So WriteCard should throw a new ECardError, an Exception subclass with ClassName and Clone, before sending anything, and the header needs memory and Exceptions includes for it. A test should walk all 256 check values. For the two frame bytes it should expect ECardError with zero commands sent. For every other value it should confirm that byte is on the card and in the record read back.